The file dialogs helper also decides which folder Open and Save start in and stores the last one used, reaching into the preference store directly. That couples a plain dialog wrapper to preference storage. Folder memory should belong to the settings view, through the session, so the dialogs only do dialogs.

Today FileDialogs carries two static helpers beside the dialogs. lastFolder reads Profile::LastFolderKey from a PreferenceStore pointer and falls back to the home folder when the value is empty or no longer a directory. rememberFolder stores a file's absolute folder, skipping the write when there is no store or the value is unchanged. When saving fails it returns a translated "Folder not kept" text for the status bar. To use them, SettingsView has to be handed a store pointer through setPreferenceStore, and FileDialogs.cpp includes PreferenceStore.h. The settings view already goes through the session for everything else, so this is a stray path to storage.

I am dropping both helpers, the include and the forward declaration, and trimming the header comment to just the dialogs. SettingsView's lastFolder and rememberFolder will ask m_session for the stored text under StoredPreferences::Key::LastProfileDir. They keep the same fallback and the same rule of writing only when a store exists and the folder changed. MainWindow stops calling setPreferenceStore. Tests should pin down the home-folder fallback for a missing directory, no write and no message without a store, and the status text still appearing when storing fails.